The registration screen's way back is a custom button from Tool::backButton. It does not look like the navigation bar's own back button. Other screens use yet other images. The back control should look the same on every screen: the bar's arrow-shaped tile titled with the previous screen, or "返回", and it should still call Reg::back.

In Reg::viewDidLoad I build a button with Tool::backButton, wire its touch-up-inside to Reg::back through UIControlAction, and wrap it with UIBarButtonItem::initWithCustomView. That gives a custom view the bar knows nothing about, so it can't draw it as its back tile or title it with the screen it returns to. I'll switch to the new UIBarButtonItem::backItemWithTarget_action. It takes a UISelector rather than a UIControlAction, so the action becomes UISelector::make("back", &Reg::back). Keeping Tool::backButton and only restyling it would still leave the look split from the bar's. The done button on the right stays on Tool::sendButton. Whether Tool::backButton still has other callers needs a look.

The same swap is going into the other controllers that used back-arrow or return_back images. The tests cover two things. A pushed screen's own back item is drawn as a UINavigationBackButton titled with the previous title, and the bar's default back button gets no superview. Touching it fires the action once. A title too long for the tile, or an empty one, falls back to "返回".